Filling a .docx today only reaches the main body text. Text sitting in headers and footers, footnotes, endnotes and text boxes is never searched or replaced. A template with a label in the page header, or in a text box on the cover, comes out unfilled. The document object should expose each of these stories alongside the main one, in a fixed order: the main story first, then headers and footers section by section, then footnotes, endnotes and text boxes. Callers can then find, replace and format text in any of them. Parts that were never edited should be written back untouched.

At present DocxDocument is both the package wrapper and the single story's editor. It parses the main part into xml_, walks it with an AtomBuilder into a LengthTree<Atom> plus a StoryIndex, and carries all the editing machinery itself: atomAt, cut, splitRunBefore, widenToCharacters, placeNewRun and joinParagraphs. The header comment lists rules that are really rules about one story. These are the kept final and cell paragraph marks, no replacement across cell or row ends, widening inside surrogate pairs, how w:sym and the break and hyphen elements read, and the O(log n) costs. None of that is tied to the main part.

The need comes from the wider interface. StoryDocument is being split into StoryText, one story's text, find and replace, and StoryDocument on top, with storyCount, storyKind and story(index). WordDocument now routes replace and setFormat through story(storyIndex) and keeps ranges per story. To answer story(index) for a header part or a text box, I need the atom machinery as a reusable object rather than member functions on the document. So I move it into a DocxStory class and keep DocxDocument as the owner of parts and stories. It holds main_ for the body, and a stories_ vector of kind plus DocxStory. The document forwards its own StoryText calls to main_.

I could have put a story index on every existing method and kept one atom tree per story inside DocxDocument. That would tangle the package logic with the editing logic even further. A separate DocxStory over a root node is cleaner. Text boxes need it anyway, because they live inside the main part's XML or a header's, not in a part of their own. So a story is a node range within some pugi document, not a whole part.

Parts other than the main one go in parts_. Each is a Part with its name, its own xml_document and an edited flag, so saving rewrites only the parts that changed. Clone must carry every edited part, not just documentXml, and that is why the constructor now takes a map of name to bytes. currentParts() gathers the main part plus each edited part. parsePart reads from that map first and falls back to the package. The build helpers are addHeadersAndFooters (per section, with pages derived from the header type and whether the section has even headers), addPartStory for footnotes and endnotes by root element name, addTextBoxes, and addStory.

There are edge cases. A text box written as mc:AlternateContent has a VML copy in mc:Fallback. That copy must not become a second story, and it probably has to be kept in step when the chosen box is filled. The outermost helper skips nested matches and any named skip element so that boxes inside boxes are not double-counted. Footnote and endnote separator entries probably need excluding. Every listed story must hold text, and a clone that ends up with fewer stories sends WordDocument ranges on a story it no longer has back to story 0.

Tests should pin several things. The story order and kinds for a document with several sections, with first-page and even headers, and with notes and text boxes. A header replacement should change only that header part on save, and the other parts should be byte-identical. Clone after editing a footnote should keep the edit. A text box with a fallback should appear once. The main-story tests from before should still pass unchanged.